The POP3 and SMTP clients each define a file-local helper class called Session, and a few other internal helpers share names across files too: ExecById in two repositories, RequireObject, and an IsAtomChar in the IMAP command builder. Because these names overlap, the sources cannot be compiled together in one translation unit, as a combined or unity build would do, without redefinition errors. We want those builds to work. Every helper that could collide should have a name that is unique across the project, or be a single shared definition, with no change to protocol behaviour.

In the POP3 client file, a class named Session wraps a net::Connection and a Context. It provides ReadStatus, Command and MultiLine, and a negative reply comes back as an error carrying the "-ERR" line. Connect, Disconnect, Stat, FetchEnvelopes and FetchBody each build one Session on the stack for a single exchange. The class is probably file-local, like kClassificationHeaders above it. The SMTP client declares its own class with exactly the same name and the same constructor signature. Each file compiles fine by itself. If both land in one translation unit, the two classes collide, because anonymous namespaces from different source files merge into the same unnamed namespace once they are concatenated.

The fix for this file is to rename the class to Pop3Session and update the five places that construct it. I prefer a rename to wrapping each file in its own named namespace, which would also work. A rename keeps the scheme the rest of the code already uses, stays local, and is easy to grep. I am not merging the two classes: their reply grammars differ ("+OK"/"-ERR" against numeric SMTP codes), so a shared base would be artificial. The SMTP side becomes SmtpSession in the same way, and that covers its free functions that take a session by reference, such as AuthLogin, AuthWithInitialResponse and Authenticate.

Other collisions get the same treatment. ExecById is defined identically in the board and card repositories, so it moves into the shared sql helper header as an inline function and both files pick it up with a using-declaration. RequireObject leaves its file in favour of the json_read.h include. I still need to check that the version there produces the same type_error message, because callers may depend on that text. IsAtomChar becomes IsSendableAtomChar, which suggests another IsAtomChar exists elsewhere, probably on the parsing side. I should search for any remaining duplicate file-local names, since each one would break the combined build again.

Behaviour must not change, so the existing POP3 and SMTP tests are the main check, along with the repository not-found paths that go through ExecById. The test that really pins this down is a build that compiles these sources together, whether a unity-build configuration or a CI job. It should fail today and pass afterwards.